When a compressed file is incomplete, unpacking it fails completely and the user is left with nothing, even though most of the data could usually be recovered. The unpacker should keep whatever it managed to inflate and tell the caller the file was cut short, so the application can warn the user and still offer the partial result. Genuine read failures and failed writes to the output should each be reported as real errors with a clear message, not silently ignored. The core inflation logic should also be testable with in-memory data instead of real files.

Today DescomprimeClick opens the source with QFile and writes through TextFile::AtomicFile. Inside its loop, whenever the input buffer is empty it reads the next block, and any read result of zero or less throws an AppError saying the file ends before the end of the compressed data. That one check lumps together two different situations: a real I/O error (negative) and a plain end of file (zero). Because the exception leaves before the commit, a truncated archive yields no output at all. The result of writing each block is also not checked here, so a full disk might go unnoticed until later.

I want to split those cases. A negative read is a real failure, so I throw with the device's errorString. A zero read means the stream is truncated, and then I return a distinct "cut short" outcome instead of throwing. The caller can then commit what has already been written and decide how to present it. A normal Z_STREAM_END returns a "whole" outcome. Each block written to the output now has its byte count compared with what was produced, and a mismatch throws with the output device's error text. The existing checks stay in place: the zlib status check that tolerates Z_BUF_ERROR, and the maximumSize guard that aborts when the inflated size grows past the limit.

To make this testable, I move the loop into a function that takes two QIODevice references plus a display name, which replaces the repeated QFileInfo(sde).fileName() calls. That means calling zlib's inflate with the global qualifier to avoid the name clash. DescomprimeClick becomes a thin wrapper. It opens the QFile, opens a QSaveFile for writing and checks both, runs the inflation, and commits, throwing if either the open or the commit fails. I use QSaveFile directly rather than AtomicFile because I need the plain QIODevice write interface with a byte count I can check. The file no longer depends on the textfile header at all.

There are edge cases to keep in mind. An empty source file hits a zero read on the first pass, so it comes back as cut short with an empty committed output, not as an error. The caller should probably treat that as unusable. A truncated file commits partial data, so every caller of DescomprimeClick must now look at the returned outcome and must not assume the output is complete. The header needs the new return type, the outcome enum and the new function declaration, and the call sites need a look so they can warn the user.

Tests should feed QBuffers. A complete deflate stream should produce the whole outcome and identical bytes. The same stream truncated partway through should produce the cut-short outcome with a correct prefix of the data. Input that inflates past maximumSize should throw. A corrupt stream should throw the zlib error. An output device that refuses writes and an input device that fails to read should each throw their own message, not be reported as truncation.